Matching file names against DOS-style wildcard patterns (`*` and `?`, case-insensitive) and listing a folder's files that match a pattern currently live inside the exchange code. Nothing outside exchange can use them cleanly, and the platform test suite does not cover them. Please make this matching part of the platform layer, available to any module, with exactly the same behaviour as today. It should be tested alongside the other platform utilities.

Today the exchange file module holds a private `casar` in an anonymous namespace. It walks name and pattern together. `?` or an equal character advances both. A `*` records its position and where the name stood. On a mismatch it backtracks to just after the last `*` and consumes one more name character. When the name is exhausted, trailing `*`s are skipped and it succeeds only if the pattern is used up. `CoincideNombreFichero` case-folds both strings before calling it. `BuscarFicheros` lists plain, hidden and system files, sorted by name, and filters them. It returns an empty list for an empty or missing folder. `BorrarFicheros` then uses that list.

I want this logic in a platform header so other modules can share it. I'm moving the existing matcher unchanged rather than rewriting it on regular expressions or QDir name filters, because callers already depend on its exact behaviour. The exchange module will include the new header and call `plataforma::BuscarFicheros`. Whatever else still includes the exchange header for these functions, and whether that header keeps the old declarations, still needs a look.

The tests should lock in the semantics that matter to callers. An extension in a different case still matches, and so do mixed-case names. A trailing extra extension such as `.bak` must not match `*.ZIP`. Each `?` consumes exactly one character, so a name that is one character short fails. A `*` can match an empty run. Several stars in one pattern have to backtrack correctly, as in `*-*-*.?` against `a-b-c.d`.